There is no way today to tell how much equation-of-state work an iteration or a whole calculation costs. Tests and benchmarks need a running count of the PHIK and PHIX calls that actually reach a model's evaluator. That lets them check that a change to an iteration does not silently multiply the number of evaluations.

PHIK returns early in three cases, all before a model evaluates anything. A del at or below 1.0e-10 or non-finite, or a tau that is not positive or not finite, gives 0.0. An unknown component code gives -9.99e99. Only after that does it dispatch to `eos->phi`. PHIX hands a pure component on to PHIK. For a true mixture it calls `mix->phi` when a mixture evaluator exists and returns 0.0 otherwise. I want one global counter, declared extern in the header next to PHIK and PHIX. It is incremented right before each real dispatch, so guard exits and a missing evaluator never count.

Counting at the top of each routine would be simpler. It would also count calls that do no work, and a PHIX call for a pure component would count twice, because it goes on through PHIK. Splitting PHIX's ternary into an early return keeps the mixture path counted once. A plain unsigned long long is probably enough, assuming the evaluations run on one thread; that still needs a check. A test should check the deltas. A guarded call adds nothing, a pure-component call through PHIX adds exactly one, and a mixture evaluation adds one.